The main window has grown into one class that does everything. It owns the value panel, the chart, the scroller, the records table, the status line, the loading pacing, the menus and the exports. Tests reach into it through a flat list of methods such as Store(), SelectValue(), StepRecord(), ShowRecordsTable(), Table() and RefreshAfterLoad(). This makes the window hard to change and the tests hard to read.

I want the window split into parts that each own one job. Form1 should only build and connect them. The mission tests need to keep checking the same behaviour through those parts.

Today Form1 is one QMainWindow that also implements every view. Its header pulls in the record store, the loader, the live controller, the trend chart, the value panel, the records table and window fitting. It also defines constants such as kRefreshIntervalMs and kChartIntervalMs. The mission test drives it through that flat surface. Load() fills form_->Store() with veskar1::testing::FillStore and then calls form_->RefreshAfterLoad(). The test selects values with form_->SelectValue(), steps with form_->StepRecord() and jumps with form_->GoToText(). It opens the table with form_->ShowRecordsTable(), gets it with form_->Table(), and reads statistics and the time axis straight off the form. Each concern the window has adds more public methods to one class.

The need is structural. I am moving each concern into its own object, and Form1 will hand those objects out. Session() owns the records: Session().Records() replaces Store(). Chart() owns the value selection, comparison, the time axis and the statistics text. Scroller() owns Step() and GoToText(). TableView() owns Show() and Table(). I am not keeping forwarding methods on Form1. That would leave the flat surface in place and defeat the split. So every caller in the tests, apart from SetStatus, moves to the part that now owns the behaviour. This file is one of several tests that follow the same pattern.

Filling the store and then calling RefreshAfterLoad by hand only makes sense while the form owns both. Once the session owns the records and a pacer brings the views up to date, the test should not reach past the session and poke the refresh. So the shared test helper header is renamed from generated_records.h to session_records.h. Its helpers are ShowGeneratedRecords(form, count) and ShowRecords(form, filler), and they go through the session the way a real load does. Load and LoadTwoPasses each become a one-line call to them. FillTwoPasses itself still fills a RecordStore; it is now passed as the filler.

One case needs care: NewRecordsOfALoadKeepTheChosenValue. It used to fill 50 more records and call OnRecordsPublished(150) by hand, which is exactly the internal hook I am hiding. Now it calls Session().AppendRecords with a lambda that fills the store. The chart learns of the new records only through what the session publishes. The existing QTRY_COMPARE on Chart()->RecordCount() reaching 150 covers the pacing delay. The test must still prove that records arriving inside a load do not reset the chosen value back to kValueAfterLoad. That check is SelectedValue() and ValueIndex() staying 12.

The other tests only change who they ask. The table still grows from 30 to 45 rows across two loads. Copy still matches ShownRowsText over the session's records. The time axis still leaves out untimed records. The statistics still show the visible range, and the label still mirrors Chart().StatisticsText(). I leave the widget-level assertions alone on purpose. These are the lookups through Find<>, ClientArea, Chart()->DataBytes and Scroller()->value(), and they are the observable check that the new parts are wired to the same widgets.

Beyond this file, kValueAfterLoad must still be reachable as veskar1::window::kValueAfterLoad, probably now from the chart group's header. The view-memory and export tests need the same updates. RecordStore has to be visible where the lambda names it.